The download progress line is always in English, whatever language the rest of the program is shown in. It reads like "16.2 of 40.0 MB, 850 KB/s, 3 min left" or "…, no data for 7 s", and every word, unit and the word order are fixed in the code. A translated interface shows this line untranslated, and translators have no way to reach it. Each of these pieces should be translatable, with room to reorder the numbers. Readable hints should explain each placeholder. English output must stay exactly as it reads now.

Today the progress figures are built in two ways. Byte counts and speeds go through a small Format helper that passes a whole printf pattern such as "%.2f of %.2f GB" or "%.1f MB/s" to snprintf with two doubles; the speed calls pass a dummy 0 as the second one. The time left and the stall notice are glued together from std::to_string pieces and literals: " s left", " min left", " h " plus " min left", and ", no data for " plus " s". None of this passes through the catalogue the rest of the application is starting to use (the main window caption and the options dialog get the same treatment), so it stays English.

The obvious shortcut would be to send the existing printf patterns through Tr and keep calling snprintf on the result. I don't want that. A translator could change or drop a conversion and produce undefined behaviour, and printf cannot reorder arguments, which "%1 of %2 GB" style languages may need. So the messages become patterns with %1 and %2 places, filled by Fill, and the numbers are formatted separately. Format turns into Number, which formats one value with the program's own "%.2f", "%.1f" or "%.0f" and leaves the decimal notation outside the translator's reach. The unit stays in the translated text because it is a word to translators.

The split pieces must become whole messages. "%1 h %2 min left" is one string, not three fragments, so a language can put hours and minutes where it likes. In TimeLeftText the under-10 and under-90 branches differ only in rounding: exact seconds below 10, otherwise (s + 2) / 5 * 5. I fold them into one "%1 s left" message with the rounding choice in the argument, so translators see it once. Likewise SpeedText keeps its thresholds, kMega - kKilo / 2 for MB/s and 10 * kKilo - 50 for whole versus one-decimal KB/s, but the two KB/s branches share a single "%1 KB/s" message and only the format string differs.

In Text, the stall notice becomes "no data for %1 s". I keep the ", " that joins the figures as program punctuation, not part of any message. Each figure is a whole text of its own and the line is a list of them, which I'll note in a comment. The condition stays the same: quiet of at least kStalledAfter and more received than the first sample. Every Tr call gets a TRANSLATORS comment placed directly above it, with an English example of the output, because the extraction tool probably picks comments up from there. Where the return spans a branch without braces, the comment has to sit inside the if body.

Edge cases: the KB figures still use std::ceil before formatting, so a few bytes read as "1 of 800 KB", not 0. The hour split stays minutes / 60 and minutes % 60, from minutes rounded with (s + 30) / 60. The stall seconds are still truncated from the double. The file needs the catalogue header and using-declarations for Fill and Tr inside its anonymous namespace.

A test should pin the English output with no catalogue loaded. It should cover "1.25 of 2.00 GB", "16.2 of 40.0 MB", "12 of 800 KB", "1.0 MB/s" just below a megabyte per second, whole versus one-decimal KB/s on each side of the 10 KB threshold, "9 s left" against a rounded value such as 12 giving "10 s left", "3 min left", "1 h 5 min left" and "…, no data for 7 s". With a test catalogue that swaps %1 and %2, it should check that the numbers follow the translated order while their own formatting stays unchanged.